Opening a document by path should refuse anything that is not a regular file. Today, handing the document server a FIFO or a link to /dev/zero can hang it for ever: the FIFO waits for a writer, and /dev/zero never reaches end of file. Both the view and the document open should fail cleanly instead.

Today the only refusal a test in the views suite checks is a missing file, where Open returns 0. The open path in the server probably just opens whatever the path names. For a FIFO, that open blocks until some writer appears. A symlink to /dev/zero opens fine, but the read never ends. The engine side now checks the kind of path before touching it, and its comments say the server refuses special files later. So the server's own open has to stop at non-regular targets, for both the AVDoc open and the PDDoc open. It should follow symlinks, so a link to a device counts as special. Checking with stat and then opening leaves a window between the two; opening non-blocking and then checking with fstat is probably better. That still needs a look in the server code.

The test has to pin down that both entry points return 0 for a FIFO and for a symlink to /dev/zero, and that neither one hangs. It makes them with mkfifo and symlink, which need sys/stat.h and unistd.h. It then runs the same loop against view->Open and Created()->Open, tagging each failure with the file name. After that, the existing check that a real source still opens with 1 must keep passing, which shows the view still works after the refusals.